When a process using the archive library is killed while it rewrites an archive (compacting, converting, replacing), it leaves a "dpf.tmp.XXXXXX" working file beside the archive. Nothing ever removes it, so such files pile up and waste disk space. Killed writers should leave nothing behind, and leftovers from earlier crashes should be cleared up without touching another user's files or the files of a process that is still running. Separately, Compact currently replaces an archive even when the caller may not write it; it should refuse instead and log an error.

Today TempFile::Make builds a "dpf.tmp.XXXXXX" pattern in the target's directory and hands it to mkostemp with O_CLOEXEC. The file gets a name at once, and only the destructor unlinks it, unless Keep() was called. That works for errors and normal returns. It does nothing for a process killed by a signal: the random suffix tells no later process whether the file is abandoned or still being written, so nobody can safely delete it.

The cleanest fix is a file with no name while it is being written. On Linux, open with O_TMPFILE on the directory gives that, and a kill then leaves nothing behind. Finish has to give it a name after fsync. linkat with AT_EMPTY_PATH usually needs extra privilege, so I try it first and fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If /proc is missing and I am not root, neither link can work and the written file would be lost. So Make uses O_TMPFILE only when "/proc/self/fd" is accessible or geteuid() is 0. If the open fails anyway, for example on a file system without O_TMPFILE, Make falls back to a named file. If the link fails in Finish, Finish reports failure, and the descriptor is still closed.

For that fallback I drop mkostemp and make my own names: "dpf.tmp.<pid>.<nanoseconds><counter>", opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. O_EXCL keeps the guarantee that the file is never created through a symbolic link. On EEXIST I retry up to 100 times, and any other error fails at once. The O_TMPFILE link step uses the same names and the same retry rule. The pid in the name is what makes cleanup possible. Before creating anything, Make scans the directory for files that start with the prefix and have a numeric pid followed by a dot. It removes such a file only when kill(pid, 0) fails with ESRCH, the entry is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), and it belongs to the effective uid. My own pid is skipped, and EPERM from kill counts as alive. Old mkostemp names either parse to a pid of 0 or less, or leave no dot after the digits, so they are left alone. A reused pid only means a stale file survives one more round, never that a live writer loses its file.

The directory has to be kept for both FreshName and the scan, so it becomes a member, dir_. The destructor still unlinks only when a path exists. For an unnamed file, closing the descriptor is enough, and after Finish the path is set like any named file. I am assuming MoveFdAboveStdio passes -1 through, so a failed open falls into the named path; that still needs a look. Three headers are needed: dirent.h, signal.h and time.h.

Compact has a separate problem. It never checks slot[s].readOnly, so a caller who can only read an archive can still have it replaced by a file that this caller owns. I add the check right after SlotOf and return a LogReturn error saying the DPF cannot be written by this user and was not compacted.

Tests should cover these cases:
- A child killed mid-rewrite leaves no working file.
- A planted "dpf.tmp.<dead pid>.x" regular file is removed on the next rewrite in that directory.
- Files with a live pid, with our own pid, symbolic links, and non-matching names survive.
- Compact on an archive opened read-only returns 0, logs the new message, and leaves the file untouched.